The reader's port-parameter get and set calls each port library's parameter function through one generic pointer type. They do not use the type that library actually declares for serial, USB or TCP. The built-in plug-ins already call these functions through the proper per-library types. The reader should do the same. Both paths should share one dispatch so they cannot drift apart.

Today `VKKRNReader::portPara` looks up the ids for the handle's port type. It copies the key into a bounded buffer, then fetches the function with `library_.PortFunction<PortParaFn>`. `PortParaFn` is a file-local `int (*)(int, char*, char*)` alias, and the reader calls it whatever the library is. The built-in plug-ins file already has a private `callPortPara` that switches on port type 0, 1 or 2. For serial it picks `VIZER_Get/SetPortPara_Fn`, for USB `VKUSB_Get/SetDevicePara_Fn`, and for TCP `VKTCP_Get/SetSocketPara_Fn`. It returns `kErrNullPointer` for a missing function or an unknown type. So there are two call paths, and only one of them honours each library's own declared type.

Rather than copy that switch into the reader, I'll move `callPortPara` out of the plug-ins file into a shared `exchange/port_para_call.h`. Both files include it, and the reader drops `PortParaFn`. The reader passes the port type it already computes, the chosen get or set id, the handle, the key copy, the value buffer and `!get` for the set flag. The early `storeResult(0)` when `portParaIds` finds nothing and the `kErrOutOfRange` check on key length stay in place. The comment on `PortParaIds` should now say the ids are called through `callPortPara`. A test should check, for each of the three port types, that get and set reach the right library function with the handle, key and value. It should also check that a missing function yields `kErrNullPointer`.